Several captions in the financial screens are misspelled Portuguese. The transfer toolbar button's tooltip reads "Transferencias entre contas / Depósitos / Saques". The cash-flow recurrence context menu says "Marcar/Desmarcar recorrencia como aplicada para este mês". The record-removal confirmation asks "Deseja mesme excluir o registro?". Users see these texts every day, and they look careless next to the correctly accented captions around them. The screens should show proper Portuguese ("Transferências", "recorrência", "mesmo"). The financial screen tests should expect these corrected texts.

The financial screen test checks the visible texts one by one. It expects the ToolButton10 tooltip to be "Transferencias entre contas / Depósitos / Saques". It expects the markRecurrenceAction and unmarkRecurrenceAction captions on abaFluxoDeCaixa to read "recorrencia". It expects the removal confirmation to start with "Deseja mesme excluir o registro?". These typos are the root problem: the strings passed to AddToolButton in the TFinancialView constructor and to addAction in TCashFlowPage::buildRecurrenceGroup lack their accents. The confirmation text has "mesme" for "mesmo", and it probably comes from a shared register-view helper, since other register tests check the same phrase. I am fixing the spellings at their source. Patching them per screen would be wrong, and so would touching the object names like "Marcarrecorrencia1", which tests and lookups may rely on and which nobody sees.

Because the confirmation text is shared, the other register and keyboard tests must expect "Deseja mesmo excluir o registro?" as well. Those tests compare the full message, so the "Name:" label after it also needs a look; it should probably read "Nome:". The caption "Historico financeiro" in TFinancialView should also become "Histórico financeiro", and the main menu test listing "Financeiro > Historico financeiro" has to follow. The other unaccented captions around the program should get the same check, for example "Recorrencias" and "transferencias" in the menu.

In this test file, I only replace the expected strings with the corrected versions. The removal check still uses startsWith, so only the fixed question text matters there. The test should pin down the exact tooltip and both context-menu captions, character for character, so any later regression in the accents fails loudly.